Writing into a folder where the file does not exist yet still goes through the full replace routine, so every page of a fresh export pays for a scratch file and a move. Files that do not exist yet should be written directly. A failed write must still leave no partial file behind.

WriteReplacing checks that the parent folder exists, then always takes the replace route. That route builds a temporary name from a static atomic counter, writes there, and probably renames over the target. The route guards an existing file against being seen half-written. When `status` says nothing exists there is nothing to guard, so for a fresh folder the extra file and move on every page are pure overhead. I'll open the target itself with O_CREAT | O_EXCL and write it with write_all. A close failure counts as a failed write, and I keep the errno from whichever step failed first. On a failed write or close I unlink the target, so a partial page is never left behind.

I use O_EXCL rather than O_TRUNC because the file may have been made by someone else since the check. Truncating it in place would expose a half-written file. On EEXIST the code falls through to the existing temp-and-replace route. Any other open error is reported through `fail`. Tests should pin four things. A fresh path is written whole with no stray temp files. An existing file is still replaced. A file that appears between the check and the open is handled by the replace route. A failed write leaves no file at the target.